Tidying an encoded side term by term is slow on longer expressions, and the factor sorting is the worst part. For every symbol index it walks every factor of every term, making a new string for each check. Around it, terms and factors are copied into lists, and like terms are compared through fresh copies of their text. I want these rules to do the same work with far fewer allocations and passes. The output must not change at all: the same factor order within each term, the same dropped indices, and the same cancelled pairs. Many solver rules run on top of this.

Today SortFactors first collects each term's bracket factors. It then loops k from first to GetLastSymbol() and, inside that, every term and every factor. For each factor it calls FactorBody, which builds a new string. A factor is appended to its term when the body is an atom kind, does not open a bracket, and has AtomIndex equal to k. Only after all of that are the brackets appended to each term. The cost is symbols × factors, with one allocation per test. CombineLikeTerms compares two entries by building SubText(entry, 1) for both sides of every pair. TermsOf and FactorsOf copy each piece into the result vector.

My plan is to key each factor once and sort per term. For every term I skip the leading operator if IsMulDiv holds, then a sign if IsSign holds. This is the same skip IsBracketFactor now does inline, and I still need to confirm it matches FactorBody exactly. If the character there is an atom kind, I read the index behind it, keep it only when it lies within first..GetLastSymbol(), and record the pair of index and factor pointer. A std::stable_sort on the index then gives the old order: ascending index, and the order within the term where indices are equal. Each term is filled independently, so I can append a term's brackets right after its atoms without changing any term's result. A bracket factor never passes the atom test, assuming IsAtomKind is false for '(', which I should check. A plain sort, or a map keyed by index, would lose or complicate that tie order, so stable_sort is the natural choice. The work becomes roughly factors log factors with no per-check strings. I reuse one keyed vector across terms.

In CombineLikeTerms the helper can return a pointer just past the sign, and std::wcscmp can compare the two in place. This assumes every entry holds at least its sign character, which is what the old SubText(entry, 1) also relied on. It also assumes encoded texts contain no zero units before the end, where wcscmp and string equality would disagree.

The string layer is changing alongside. KLPStr gains move operations that leave the source empty, and NextTerm now appends into its output instead of assigning, as NextFactor already did. So each term and factor must start empty. In FactorsOf I declare the factor inside the loop and move it into the vector. In TermsOf, moving the term out leaves its text empty for the next NextTerm, and I need to confirm that holds wherever the term object is declared. Otherwise texts would accumulate across terms.

A test should pin down several cases. Factors come out in ascending index order, with equal indices keeping their original order. Brackets come last in each term. Indices outside first..last are dropped. A factor with an operator and a sign is ordered by the atom behind the sign. It should also check that terms differing only in sign still cancel in pairs, and that splitting a side yields the same terms and factors as before, with no text carried from one piece into the next.